The document builder tests miss several things that matter in real exports. The plan list test never gives a recipe a picture, so nobody checks that the main picture shows up once and at its reduced size. Applying a saved view from the cookbook's view file is not tested. Its odd section and key naming, and the rule that a missing key switches its element on, are not tested either. The export-settings test fails on a clean machine where the user settings folder does not exist yet. Cell comparisons also have to work around trailing line breaks. I want these covered so regressions in exported documents get caught.

Today the test helpers read generated RTF back into a QTextDocument and inspect it. readBack builds a local QTextDocument and returns it by value. QTextDocument is a QObject, which deletes its copy and move constructors, so returning a named local that way is not something I can rely on. I'll have readBack allocate the document and hand back a std::unique_ptr. Every caller then dereferences it: the plan list, injection, gone-recipe and week-title tests. In the plan list test I keep the pointer in a local so I can check both pictures and rows on the same document.

tableRows joins a cell's paragraphs with '\n'. A read-back cell carries a trailing paragraph break, which is why the plan list test could only say that the starter cell starts with "Suppe\n". I'll strip trailing newlines in the helper so cells compare exactly. The starter cell then equals "Suppe". Checks that take the first section or use startsWith keep working. Empty cells stay empty.

For pictures, the week-picture test already digs the first image out of the Preview document by searching for the object replacement character and resolving the image resource. I'll turn that into a firstPicture helper that walks blocks and fragments, finds the first image char format and returns the resource as a QImage, or a null image if there is none. The week test then shrinks to one call. The plan list test gives the roast a 240 by 120 red picture and expects exactly one picture or link in the read-back list, and that picture should be 90 by 45. That checks the picture is included and scaled with its aspect ratio kept. The gone recipe and the starter have no picture, so the count of one also shows that nothing extra slips in.

The export-settings test saves to UserSettingsFile(). On a fresh profile the folder for that file may not exist yet, and the save fails for a reason unrelated to what the test is about. So the test creates the folder with QDir().mkpath before saving. Alongside this, SaveExportSettings should write the file as UTF-8, so that font names with non-ASCII characters come back intact.

The new saved-view test uses ApplySavedView with a menu-style caption, "Nur &Zutaten". First, with no view file next to a temporary cookbook name, it should return false. Then I write a view file at the path DatabaseUserFileName gives for ".vsf". The file has section "Nur_Zutaten" and keys "Beschreibung" and "Vor-_und_Zubereitungszeit" set to false, so the caption's ampersand is dropped and spaces become underscores. After clearing settings.Data, applying the view should return true. Descriptions and Times stay off, while Supplements and Flags, which have no key, get set. That pins down the rule that a missing key turns its element on. The test removes the file before and after so runs don't interfere, and creates the folder first for the same reason as the settings test.

The unit table's page number also needs fixing on the builder side. Adding the line can leave an empty block at the end, so right-aligning the cursor's block may hit that empty block instead of the number. The builder should align the last non-empty block instead. I'm not adding a test for that here, but it probably deserves one later.